When a plugin's compress returns a result but leaves CompressResult::plugin empty, the dispatcher passes it on that way. Its work then looks unattributed, and its timings are filed under the passthrough name. The dispatcher should fill in the plugin's own name on every path that produces a plugin result. That covers plain candidate matches, sticky plugins, and chains, where the head's name should be used. A name the plugin sets itself should be kept, and passthrough results should stay unnamed. The failure blacklist, which is kept by plugin name, also needs its behaviour pinned down, and the plugin contract should say all of this.

The dispatcher assigns each slice to a candidate plugin, to a sticky plugin, or to passthrough. It records which plugin produced a result by reading CompressResult::plugin. Every plugin I know of sets that field, and FakePlugin in this test file sets it unconditionally to name_, so nothing has exercised the empty case. A plugin that forgets to set it produces real output with no name attached. The timing code then probably treats it like passthrough. That misreports where time goes and hides the plugin entirely.

I would rather fix this once in the dispatcher than ask every plugin to get it right. The dispatcher already knows which plugin it called, since it indexes plugins by name(). Filling in name() when the field comes back empty makes that field optional for plugin authors, and the plugin header's contract can state it plainly. A stricter approach would treat an empty name as an error. That would discard perfectly good output over a bookkeeping slip, so I won't do it.

The fill-in has to happen on every road to a result, not just the main candidate loop. The sticky-plugin path probably builds its result separately and needs the same treatment. For follow-up chains I want the result named after the head. The head is the plugin that claimed the slice, and the tail merely post-processes it, so a tail's name must not overwrite the head's. If a plugin does supply its own name, the dispatcher leaves it alone. A passthrough result must still come out with no name at all, so the fill-in must apply only when a plugin actually produced the result.

The blacklist is keyed by name too. Two plugins registered under the same name therefore share one failure count, and once that count passes the limit neither is asked for the rest of the call. Calling record_plugin_failure with a name nobody registered should not create a count, and it should not make is_plugin_blacklisted report true. I want that fixed in a test so the keying is deliberate rather than accidental.

For the tests, FakePlugin gets a flag that makes compress skip setting the name. One table-driven test covers a plain candidate match ("full/plugin_match") and a sticky plugin on text with no keyword ("full/sticky_plugin"). Each case checks the tier and that plugin equals "quiet". A chained case checks that the joined output is tail(head(gcc)) and the name is "head". A non-matching plugin checks that passthrough leaves plugin empty.

A second test registers two throwing "dup" plugins and a fallback "good". It dispatches three times, expecting "good" to win each time, and asserts each "dup" was asked exactly twice. It then checks that "dup" is blacklisted and "good" is not. Finally, three failures recorded against "nobody" must not blacklist it. Beyond the dispatcher itself, the plugin header comment should describe both rules. The registry test that checks category and analyzer plugin names against the order table goes with this, since it also depends on names being the real key.